Finding the next '%', '|' or '&' in a byte text is slower than it needs to be at the end of the text. After the wide 16- or 8-byte steps, whatever is left (up to 15 bytes with SSE2) is checked one byte at a time. In SSE2 builds, any text shorter than 16 bytes is scanned byte by byte from start to finish, because the eight-byte word scan is not compiled in there. Most texts are short strings, so this is the common case. The position returned must stay exactly the same, and n when there is no marker.

Today nextMarker works in one of two ways depending on the build. Under SSE2 it compares 16 bytes at a time against '%', '|' and '&' and returns the first hit from the movemask. Otherwise, on little-endian targets, it reads 8-byte words and uses the zero-byte trick on the word XORed with each marker repeated. Both paths then end in the plain loop that checks one byte at a time. Because of the #else, the SSE2 build never gets the word path. So a text of fewer than 16 bytes is checked entirely in the plain loop, and every longer text ends with up to 15 single-byte checks.

For the SSE2 tail I want one more vector compare, not a scalar loop. When n is at least 16, I can load the last 16 bytes of the text again. They overlap bytes already checked, but the load stays inside the view, even when it starts before `from`. I shift the mask right by 16 − (n − i) so that bit 0 lines up with byte i. That drops the bits for bytes already checked, including any before `from`, so they cannot be reported. If that compare finds nothing, the answer is n. I prefer this to masking the low bits, because after the shift the count of trailing zeros added to i gives the position directly. When n is under 16, the overlapping load would read outside the view, so that case has to go to the word path. That means closing the #ifdef after the SSE block instead of using #else, so the word path is compiled into every build.

In the word path, the leftover 1 to 7 bytes become one little-endian word. I read them in pieces of 4, 2 and 1 bytes according to the bits of the count, which keeps every read inside the text. The top of the word is padded with zeros. A zero byte is not any of the three markers, so the padding can never match. The zeroBytes test can give false positives above a true zero because of the borrow, but its lowest set bit is always exact. I only use the lowest bit, and the padding sits above the real bytes, so the result holds. I turn the Q_BYTE_ORDER condition into an if constexpr around the whole block. Big-endian builds then keep the plain loop as before, and on little-endian builds it is reached only when no bytes are left.

Real NUL bytes and bytes of 0x80 or more in the text must not count as markers. The mask is 16 bits wide and the shift is less than 16, so the count of trailing zeros is only taken on a nonzero value. The callers should need no change, since the contract is the same. The scanner is probably starting to lean on fast searches over short texts, which makes this matter now.

A test should compare nextMarker with a naive byte search for every length from 0 to a few dozen and every `from`. It should put each marker at each position, put a marker just before `from` inside the overlapping window, and include NUL and high bytes. It should check that n comes back when there is no marker, in both SSE2 and non-SSE2 builds.